When a level's camera shuts down, the shared view matrix keeps whatever the camera last wrote to it. The next level is then seen from where the old camera stood. On leaving, the view should return to the default resting view centred on the world origin.

Right now `GraphicsManager::BuildViewAndProjection` builds the default view inline with `LookAtLH` from an eye at (0, 2, -25), looking at the origin with up along Y. It then derives the projection from the back buffer's width and height. The camera holds a pointer to `mView`, obtained through `GetView()`, and writes into it. `Camera::Shutdown` only nulls its pointers and deletes its tweak bar, so the matrix keeps the old camera pose. I want the default view as its own `ResetView` method. Then `BuildViewAndProjection` and the camera's shutdown share one definition of "at rest". Calling the whole of `BuildViewAndProjection` from shutdown would also rebuild the projection for no reason.

On the camera side, shutdown should reset only when `mView` is set and still points at the manager's view. It should also handle the manager service being absent. `BuildViewAndProjection` keeps the same behaviour, since it now delegates. A test should check that after shutdown, `*GetView()` equals the default look-at matrix, and that a camera whose view is not the manager's leaves it alone.